Several end-to-end tests answer the Add dialogs ("新增", X, Y) with the same hand-written loop over title/text pairs. Each copy hard-codes the dialog order and stringified coordinates. The duplication should go, so that adding a computer at a point reads as a single step and the dialog sequence is defined in one place.

In installedProgramRuns the test clicks Add, then loops over three pairs: "新增" with "PC1", "X" with "100", and "Y" with "50". It calls FX.AnswerDialog for each and checks every error on its own. The same loop appears in the exe-path test, and the other E2E fixtures spell out the same three answers. If the Add sequence ever changes, every copy has to be edited. I'll give TXSession an AnswerDialogs that walks a TAnswers list, pressing Return when there is text and Escape when there is none, and returns the first error. I'll also add a shared AddAnswers(Name, At) helper that builds the three answers from a QPoint.

Here the test keeps a single QVERIFY2 on the returned error. Stopping at the first failing dialog matches the old behaviour, because QVERIFY2 returned on the first error. The bitmap and icon-position checks afterwards stay as they are, still at (100, 50). The other fixtures switch to the same helpers.